cellstorm-replay has no way to show its usage or its version. Anyone who runs it with --help or --version gets an error saying --input is required. It should print its usage text or its version, then exit successfully, just as the main cellstorm program does.

Today main calls replay::parse_arguments, and on failure it calls fail(error, true), which prints the error and the usage. The parser recognizes only --joystick as a bare flag, so --help has no meaning at all, and leaving out --input is always an error. The fix belongs in two places. The parser records --help and --version as booleans in Options and stops demanding --input when either is set. Then main checks those flags right after parsing succeeds and before it loads the script. Help prints replay::usage_text to stdout and returns 0. This is better than routing through fail, which signals an error. The usage text also gains a line for --help | --version.

Version prints "cellstorm-replay " followed by CELLSTORM_VERSION. The build may not define that macro, so I fall back to "unknown". The build files probably still need a look to see whether they pass the macro in. If both flags are given, help wins because it is checked first. A test should pin down three cases: --help alone exits 0 with the usage on stdout, --version alone prints the version line, and omitting --input without either flag still fails.